The connection-test window still carries names like TTESTING, Test_memo, BitBtn1 and BitBtn1Click, and exposes its widgets and click handler publicly. The window should get a descriptive class name and keep its widgets and handler private, matching the tool windows and launcher, so it reads clearly.

Today the class TTESTING exposes its log widget Test_memo, its button BitBtn1 and the handler BitBtn1Click as public members. Only the constructor needs to be public. The launcher and the chip windows are getting the same treatment: the launcher becomes Launcher, and their widgets become private members with a trailing underscore and handlers named onX. So I am renaming this class to ConnectionTestWindow. The log becomes a private log_, the button becomes testButton_, and the handler becomes onTest. I am not keeping the public pointers for outside access. The launcher reaches the window only through show, isVisible, placeBeside and delete, so it needs nothing beyond the QWidget interface.

Other changes follow from this. The constructor definition and any connect calls in the implementation move to the new names. The launcher's include and its connectionTest_ member must use the new type. Any test that poked BitBtn1 or Test_memo directly now has to find the widgets another way. Finding them by object name is probably the right approach, so the object names must stay unchanged, as the launcher's "Test_connect" does. A test should pin down that clicking the test button still writes to the log.